When a page is exported to a metafile, the header always reports 96 dpi, whatever horizontal and vertical resolution the caller asked for. The header should carry the requested resolution, so that other tools measure the page's pixels at the right physical size.

At present `CheckPageSlice` receives `horzDpi` and `vertDpi` and ignores them. Then `BeginPage` builds the `RecordingGraphics` with a fixed 96, 96. The frame is in pixels at the requested resolution, but the header claims 96 dpi, so any other resolution gives the wrong physical size. The simplest fix is to store the pair in the device when the slice is checked and read it back in `BeginPage`. It defaults to 96, 96, so a page that never passes through `CheckPageSlice` keeps the old behaviour. I will probably need `<utility>` for the pair.

The header takes whole numbers, so the conversion has to cope with bad input. The helper rounds to the nearest integer and caps very large values at 1e6. NaN, infinity and anything below 1 fall back to 96. A test should check that a 300 dpi slice gives 300 in the header. It should also pin the fallback to 96 for zero, negative and NaN input, check rounding for a value like 150.6, and check that the x and y values stay separate.